The Windows launcher's main builds its own outside world: the environment reader, the home layout and a log stamped with the platform clock. It also reads the version from a launcher constant. The Linux program uses a shared composition root instead. Because of this the two programs can drift apart in how they wire the layout, the log and the version. I want the Windows entry to get its world from the same place as Linux and pass it on to console mode, so both behave alike.

Right now main on Windows calls platform::process_env, constructs a home::Layout from it and makes a shared home::Log with platform::utc_file_time_now. It logs the start line with launcher::kLauncherVersion and calls run_console with only the arguments. The Linux side already goes through a composition root, so on Windows the wiring is duplicated and the console gets no world. I'll call launcher::compose_launcher once with process_env and keep the result as a Composition. I'll take the layout from world.launcher->layout and the log from world.log by reference. That keeps ensure_data_dirs, the panic hook, migration and the start line all working on the same objects the console will use. The version comes from release::launcher_version() so both programs print the same string. The includes change accordingly: composition and release_key come in, and entry and the clock go out. The clock include is probably no longer needed once the composition owns the log's timestamps.

run_console has to accept the Composition. I still need to check its signature and the Linux caller. The world must outlive the console call, and since it's a local in main it does. A test should confirm that the start line carries the release version, and that console mode sees the same layout and log that main set up, not a second copy.